The test helpers for running code in a forked child, as an unprivileged user, or under a file size limit still live in the old qm::testing namespace, even though they belong to the platform layer. They should sit in a platform-owned namespace. Every test that uses them must keep working.

The helpers run_in_child, run_unprivileged, run_with_file_size_limit and the unprivileged_user constant (65534, "nobody") are in qm::testing, but their headers live under platform/testing. That leaves platform code with a dependency on an application-level name. I plan to move them into platform::test_support. I am not keeping a qm::testing alias, because that would leave two spellings for the same helpers. Using "test_support" rather than "testing" probably also avoids confusion with ::testing from gtest, which a platform::testing namespace could shadow inside platform code.

Every caller has to change with the headers. That includes the login-name test here, which forks a child as "nobody" and compares login_name() with getpwuid's pw_name. The read-file, staged-file, file-lock, file-store and shape-loading tests change the same way. Any remaining qm::testing references still need a grep. The behaviour stays the same, so the existing tests pin it down. They should still compile, skip when not root, and report the same exit statuses.